The status bar panels render user-supplied text, such as a pupil's name or a note, as rich text. A name like "<b>x</b>" shows up bold, and an "<img>" tag tries to load a picture. The website link label behaves the same way with the address from the site file. These labels should show such text exactly as written.

MakePanel creates each status-bar QLabel with the default text format. That default is Qt::AutoText, so Qt guesses from the content whether a string is rich text. A name containing tags then gets interpreted: bold appears and an image source is requested. The middle panel and the extra panels added through AddStatusPanels all come from MakePanel, so setting Qt::PlainText there covers every panel at once. I prefer that to escaping each string in Display_Middle or at the callers, which would miss direct setText calls on ExtraPanels. lblWebsite is a TLinkLabel whose text comes from SiteLinks or TCopyright, so it needs its own plain-text setting. Its blue style and pointing cursor keep it looking like a link.

A test should give the middle panel and an extra panel a markup-like name, for example "<b>x</b> & <img src=x>". It should check that text() returns the name unchanged and that textFormat() is Qt::PlainText. Other labels and message boxes that show user text need the same treatment.